When an asset fails to load, the log only says it "cannot be read" or "cannot load". It does not say whether the file is missing, unreadable, or not a regular file at all. That makes broken installs and bad paths hard to diagnose. Callers that load fonts and textures should be able to log the actual reason.

Separately, saving a file can leave a corrupt file behind after a crash. A crash should leave either the old contents or the new ones, never a half-written file.

Today ccReadFile returns a bare bool. It fails when fopen fails, when fstat fails or the path is not a regular file, or when a read goes wrong. Callers such as the PVR texture loader and the BMFont parser go through NSData and can only print a generic message. I want a reason for each failure, without changing anyone who does not care. So I add an optional std::string* why that defaults to nullptr in the header, and a small refuse lambda that fills it in and returns false.

The reasons are "missing" when errno is ENOENT after fopen, "unreadable (strerror)" for other open errors and for read errors, and "not a regular file" for the fstat and S_ISREG failure. errno has to be captured right after the read loop, before fclose, because fclose can overwrite it. The function returns true only when out holds the full bytes. The texture and font loaders then call ccReadFile directly and log why.

For NSData::writeToFile, the temp-then-rename approach is already there. Without a flush and fsync before the rename, a crash can still leave the renamed file empty or partial. So I flush, then fsync the descriptor, then close, and only rename if all of that succeeded. Otherwise the temporary file is removed.

Tests should pin down each reason string:
- a nonexistent path gives "missing"
- a directory gives "not a regular file"
- a readable file returns its exact bytes
- passing no why pointer still works

They should also check that a successful write replaces the file's contents.